Database errors tell callers the broad kind of failure but not enough to build a useful message or take a decision. When a statement names a table or column that does not exist, it comes back as a generic error. Callers cannot get the name of the violated constraint or index, the unknown table or column, or the NOT NULL column. They cannot tell a master row that still has details from a detail whose master is missing. They cannot tell a unique index from a key constraint. The offending key value also arrives wrapped in parentheses. Callers need all of this without parsing the message text, and tests should check it against a real Firebird.

Right now `db::Error` classifies itself with `kindOf`, which looks through the Firebird status codes and maps them onto `ErrorKind`. A missing relation or field lands in `Other` because nothing checks for `isc_dsql_relation_err` or `isc_dsql_field_err`. The constructor fills `table_` from the second argument of `isc_unique_key_violation` or `isc_foreign_key`. For a validation error it uses `tableOfColumn`, which gets the table from the quoted `"T"."COL"` form and throws away the column. `key_` is the raw first argument of `isc_idx_key_value`, which comes with surrounding parentheses. Nothing keeps the constraint name, even though it is the first argument of the same codes already being read.

The information is all in the status vector, so the fix is to keep more of it. I will add `UnknownTable` and `UnknownColumn` to the enum and check for their codes in `kindOf`. I will also add an `object()` accessor for the named thing: the constraint or index, the unknown name, or the NOT NULL column. `isc_no_dup`, the unique-index violation, joins the loop next to the constraint codes. `tableOfColumn` becomes a function that returns both table and column, so a missing value yields table "M" and object "ID". For unknown tables and columns the name is not an argument of the code itself; it sits on the next status entry ("Table unknown" followed by the name). A small helper will take the first argument of the entry after the code. I will strip one pair of enclosing parentheses from the key.

I could have parsed `what()` or had callers use `argsOf` themselves. But the message text differs between versions and locales, and every caller would repeat the same argument positions. For foreign-key direction and index-versus-constraint, I will use two boolean queries built on `hasCode` (`isc_foreign_key_references_present`, `isc_no_dup`). I chose these over new kinds because callers treating "any key problem" alike should keep seeing `ForeignKey` or `PrimaryOrUniqueKey`.

There are edge cases. The name parser must reject short or badly quoted strings and hand back the whole string as the column with no table. An index violation through `isc_no_dup` probably carries only the index name, so the table stays empty. `object_` and `table_` should take the first match only, so a later code cannot overwrite them. A validation error must not override an object that a key code already set.

The test should run a table of statements against the fixture and check kind, object, table, key and sql for each. The cases are: a PK duplicate, a unique-index duplicate, a detail with no master, deleting a referenced master, a NULL into a NOT NULL column, a trigger exception, an unknown column, an unknown table, a string too long, a bad cast, and a syntax error that must stay `Other`. The two boolean queries need their own checks, one true and one false each.

Two kinds that are probably already mapped still have no real-database check. One is an update conflict, which I can produce in a single thread: update a row, then update it again in an `EXECUTE BLOCK` autonomous transaction. The other is a lost connection, which I can get by deleting the main attachment from `MON$ATTACHMENTS` through a second connection and then querying. A small `caught` helper that returns the thrown `db::Error` keeps these tests short.